When a libvips-backed writer (PNG, GIF, JPEG, TIFF, JPEG 2000) fails, the reported cause is unreliable. A failure while preparing the image gives no cause at all, and a save failure may pick up stale libvips error text. Each failure should carry exactly what libvips said about that one attempt.

Right now every writer calls VipsImages::prepare, then a vips_*save_buffer, then VipsImages::takeBuffer. When prepare fails it calls vips_error_clear and returns null. The writer then returns std::nullopt, so no cause is reported. takeBuffer reads takeVipsError only after a failed save, and nothing scopes the libvips error buffer to the current attempt. Words left by earlier work could end up attached to this failure. The cause has to be captured around the whole sequence, prepare plus save, not patched into each writer.

So I'll replace takeBuffer with a VipsImages::save that takes the images, the rules, the metadata, the embedProfile flag and a Saver callable with the encoder options bound. It runs prepare and the saver inside runVipsWork and returns the cause that call gives back. prepare stops clearing errors so its words reach the caller. The body resets its result at the start, in case runVipsWork runs it more than once. That is probably the reason for the reset; I still need to check that. Empty output still counts as a failure, and the buffer is still freed with g_free.

Every writer changes the same way. JPEG and JPEG 2000 compute the quality before the lambda and capture it. PNG and TIFF keep their later metadata handling. Tests should check that a prepare failure, such as mismatched page sizes, carries a cause, and that a leftover libvips error never shows up in an unrelated failure.